Inside a transaction, a put that has to split a full leaf makes the split part of the put's own transaction. Every page the split touches, the parents and often the root among them, stays held until that transaction commits or rolls back. Meanwhile other transactions that need those pages are stopped, so one long transaction can block most writers on the tree. Where possible, the split should be committed on its own right away, before the put, so those pages are free again. The put's entry and the rest of its transaction must stay uncommitted. The cursor must stay correct, and a split that cannot be done on its own must still work inside the transaction.

Today `split_page` and `split_root` always place the new entry while they split. `distribute` writes it at position `skip` and reports the target page and index. `split_point` picks the most even cut among those where both halves fit under `BT_FULL`. `split_page` does a "sort split" when appending at the end of the last page of a level: the old page stays full and the new page gets only the new entry. All of this runs under whatever transaction node the context currently has. For a put inside a transaction, that means the split's page records belong to the put's transaction.

I want to run the split in a transaction node of its own, commit it at once, and then let the put descend again and insert normally. The split still has to make room for the entry, so I pass it a phantom entry. It has the real size and position but is never written. `distribute` still records where it would have gone, so the target and index stay meaningful. It only skips the write.

A phantom changes what a valid cut is. A half that holds only the phantom would be an empty page. So `split_point` has to reject k == 1 with skip == 0, and k == n with skip == n. The sort split has the same problem: its new page would hold nothing. For a phantom at the end of a level I still split at the end, but I use k = nent − 1 so the last real entry moves over. That needs at least two entries, which a page without room must have, so I assert it. The cursor remap in `distribute` also needs care. A phantom before the cursor's entry, on the same half, takes no slot, so the index drops by one in that case only.

The new `bt_split_apart` releases the put's advisory claim and begins a log on the context's split node. It sets `outer_tx` to the put's transaction so that a conflict with the put's own pages can be recognised. It then claims the split path and calls `bt_split` with the phantom entry. `bt_end_op` has to run before `Tlog_Commit`, because the commit's handlers take the node lock. If the split fails, I save the error before the rollback and restore it afterwards, since the caller needs to know why the split stopped. A meeting with the outer transaction returns 1, and the put then splits inside its own transaction. A page held by another split goes to the split wait. Failure of `Tlog_Commit` or `Tlog_FinalCommit` rolls back and returns −1.

The cursor survives the split through `bt_cursor_keep` only if nothing else moved the tree. I compare the node's change count with its value before the commit plus one change per page record, counted with `Tlog_NumActions`. If the counts differ, another handle probably ran while the commit waited for the disk.

The put path in the other file has to loop: split apart, then search again. It should also refuse to split apart a leaf its own transaction has already changed. Tests change too. A rollback no longer restores the exact page set, because the committed splits remain. Tests should pin the same entries and the expected free space after a rollback, and that no split leaves an empty page. They should also cover cursor indices across a phantom split, appends at the end of a level, and another transaction reaching the root while the first is still open.